The calendar view always draws the neighbouring months' names in its header in faded black unless a header title colour is set explicitly. On a dark theme they come out nearly invisible. Until a colour is chosen, they should follow the widget's own text colour.

Today CalendarView keeps headerColour initialised to Qt::black. updateHeader fades that colour by dissolvedAlpha for the previous and next buttons, so when setHeaderTitleColor has never been called the side labels stay black whatever the palette says. The fix is to leave the member as a default-constructed, invalid QColor. When it is invalid, updateHeader falls back to palette().color(QPalette::WindowText) and applies the alpha to that fallback, not to the stored field. I could initialise the member from the palette in the constructor, but that would freeze the colour at construction time and ignore later palette changes. Resolving it lazily is simpler.

While I'm in here I'm renaming colour to color in parameters, the member and the helper rule, and the project is probably doing the same elsewhere. The header comment should state the default. A test should check that an unset header uses the palette's text colour, faded, and that an explicit colour still wins.